The conversation benchmark compares the real training screen against a bare ListView of plain text delegates and prints "ratio: X" as our p95 over the bare p95. That ratio is unfair. The real screen also carries a title bar, strips and an input bar that the bare list lacks, so their cost gets charged to the conversation delegates. I want the headline ratio to isolate what the conversation's delegates themselves cost, measured against the same screen fed the same items. The bare-list figure should stay available as a reference, and each run should report its frame and step percentiles in one consistent line.

Right now `run(bool ours)` builds one of two things. With `ours` set, it loads the screen copy through `screenCopy()`, sets the controller double to connected with the turn awaiting an answer, and fills the controller's conversation with `mixedItem(i)`. Otherwise it fills a standalone `FakeConversation` with text items and loads `BareList.qml`. Both runs then scroll top to bottom at 200 px a frame, append `appendCount` items, and time each frame from its step to the swap. The final ratio divides ours by bare. That denominator has no chrome around it, so the ratio mixes the delegates' cost with the screen's fixed cost. A number that is meant to watch the conversation ends up watching the whole window.

The better comparison uses the same screen with its list's delegate replaced by a plain text one. Then everything except the delegates is identical and the difference belongs to the conversation. I'll replace the bool with a three-way `Kind`: Ours, Plain and Bare. I'll keep Bare as a reference line, because it is still useful to see the absolute floor. An alternative is a second QML screen variant with plain delegates baked in. But that would duplicate the screen and drift from it. Swapping the `delegate` property on the found `conversation` ListView with a `QQmlComponent` loaded from a small `PlainDelegate.qml` keeps the real screen untouched.

The swap has an ordering constraint. The list has to be found right after `setSource` rather than after the warm-up frames. The delegate must also be set before any items are appended, so that no conversation delegates are ever created for the plain run. That means moving the `findChild` lookup up and moving the fill loop after both the controller setup and the delegate swap. The fill then becomes one loop for all kinds, picking `mixedItem` for Ours and a plain item otherwise. The component is stack-allocated in `run` and stays alive for the whole run, which outlives the list's use of it. For Ours and Bare it is constructed but not used. Only the Plain path checks `isReady` and exits with the errors if the file fails to load. `PlainDelegate.qml` itself is a new resource that has to be added to the bench's qrc. That file is outside this source and still needs writing.

Both Plain and Bare should be fed identical text, so I'll factor a `plainItem(i)` that uses the mixed item's text or "item %1". The appended items follow the same rule with `itemCount + i`. Before, the bare side appended "new %1" texts. Now the appends match the initial items' scheme, which also keeps the plain and ours runs aligned on index.

Output gets a shared formatting lambda printing frames, p50/p95 of frames and steps, and the rebuilt flag for each run. The rebuilt flag is now shown for all three runs, not only ours, which is a cheap sanity check that the plain screen behaves too. An extra line keeps the old ours-over-bare p95 ratio under a descriptive label. The last line stays "ratio: X" because whatever consumes the bench probably parses that. Its meaning becomes ours over plain. That is the intended change, and any threshold compared against it probably needs revisiting.

To check it, I'll run it under Xvfb. Plain should load without QML errors and report no rebuild on append. Its p95 should be at or above bare's, since it carries the screen's chrome. The final ratio should then come out lower than the ours/bare figure on the line above it.